The "closed or changed subscribers" list on the electricity identity screen misses most of the subscribers it should show. The subscriber screens save the status as the whole item text, such as "2  Kapanma" or "3  Değişiklik", but this list only finds rows whose status is exactly the bare code "2" or "3". Those bare codes survive only in older rows. The list should include every subscriber whose status code is closed (2) or changed (3), whether the row holds the full text or the bare code. Other statuses stay out. When nothing qualifies, the empty-period message should still appear.

The electricity screen kind builds its closed/changed query by comparing aboneDURUMU for equality with two formatted codes, then orders by aboneno and yazi1. An exact match finds "2" and "3". The status combo on the subscriber screens, however, stores the full item text, so a row like "2  Kapanma" never matches. The current test even locks this behaviour in. It expects 2002 to be left out, and it expects the list to be empty when 2002 is the only row left.

I will compare only the first character of the column, using substring(aboneDURUMU from 1 for 1), once for each of the two formatted codes. This keeps the two %s slots, so whatever fills them does not need to change. A LIKE pattern is the obvious alternative, but it needs a % wildcard inside a printf-style format string, which is awkward and easy to get wrong. Rewriting the stored data to bare codes would need a migration and would fight the screens that write the full text. I still need to confirm that the database in use accepts this substring syntax.

The first character is taken literally. A value with a leading space, such as " 2", therefore does not count as closed, and "1  Yeni" stays out too. I am not trimming the value because I have no evidence that such rows are meant to be closed, and trimming would widen the match.

The test should seed bare and full-text forms of both codes, plus a "1  Yeni" row and a " 2" row. It should then check the following:
- The four matching subscribers appear in aboneno order.
- The fill rules still apply.
- The status cell shows the stored full text "2  Kapanma".
- After deleting every row except the non-matching ones, clicking again shows the empty-period message and leaves a single row.

The test should also show the form and press the closed-list button with a real system click rather than calling Click directly, so it covers the path a user actually takes.